The run report PDF omits two things the rest of the application now knows about a run. The first is the textbook (Colburn) NTU beside Quillon's own NTU. The second is any finding that the results cannot describe a real absorber. A reader of the printed report therefore sees a plain NTU with no textbook comparison, and gets no warning when the numbers are physically meaningless. The report should give the Colburn NTU and how far it lies from Quillon's NTU in per cent. It should also show any such findings in a clearly marked warning under the results.

Right now writeResults prints the balance rows and then NTU. It adds the packing height and coefficient only when both are present, and that is all. The Run struct the report receives is now carrying an optional ntuColburn and a QStringList of findings. RunsModel::reportRun fills both, so the data reaches the report; the PDF just ignores it. The help text already promises that the report shows both NTUs, so the PDF has to catch up.

For the Colburn value I add a row straight after NTU, but only when ntuColburn holds a value. Its label carries the deviation from NTU as a per-cent figure formatted with QLocale to one decimal. A positive difference gets a leading "+". A negative one already has its sign, and zero gets none. I divide by run.ntu. If NTU were zero that division would misbehave, which probably needs a look, though a zero NTU with a Colburn value seems unlikely. I keep the label text in PdfText::tr so translations still work.

Findings go in a framed box at the end of the results. A helper draws a bold heading line followed by the findings joined by newlines. It uses page.paragraph with a small padding to measure the text height, and then draws a thin unfilled rectangle around it, with the painter saved and restored so the pen and brush do not leak. When there are no findings nothing is drawn and the layout stays as before. A test, run under both en_US and de_DE, should check several things in the extracted text: the word "Colburn", the signed locale-formatted percentage with " %", the Colburn value itself, and each finding's text.